The build help for --index-memory describes the budget as memory for "the difference index" and says less memory indexes large files more sparsely. That no longer matches how large old files are indexed. Users need the help to say what the memory actually governs and how large old files are handled, so they can choose a sensible value.

The help text for --index-memory in kBuildHelp still says the budget is memory for the difference index (default 768) and that less memory indexes large files more sparsely. The index build has changed. An old file at or above the two-stage threshold, and no larger than the block table's maximum, is now matched through a block table first, and only the old bytes the table leaves are suffix-sorted, still with a stride where memory requires it. The budget therefore bounds the suffix array, not a single index over the whole file. I want the text to name the suffix array, keep the default of 768, and mention the 32 MiB point at which the block table takes over.

I will only state 32 MiB if it matches kTwoStageFrom; I still need to check that constant before writing it down. The line width and alignment have to match the neighbouring help lines. Nothing else in this file needs to change. Since this is help text, no test should pin its wording.